File > Export and File > Codebook each build and drive their own cancellable progress dialog with the same settings and the same per-step logic. The copies can drift apart in how they report progress or honour Cancel and an external stop request. Both writers should share one progress behaviour, so that a fix or tweak made in one place applies to every file-writing action.

Today RunExportJob and RunCodebookJob each construct a QProgressDialog with a Cancel button and a 0 to 100 range. Each sets the title, makes it window-modal, uses a 400 ms minimum duration, turns off auto-reset and starts at zero. Their ExportProgress callbacks are identical. When total is positive, each clamps done * 100 / total to 100, pumps QCoreApplication::processEvents, and returns false once the dialog is cancelled or stopRequested() says so. Only the title and label differ. I'll move this into a small platform-level WriteProgress that takes the parent, title, label and stop callback and exposes step(done, total) returning "keep going". Each handler's lambda then simply forwards to it. A free helper function would work too, but the dialog's lifetime has to outlive the write, so an object owning it fits better.

The moved logic must stay exact. A zero or negative total only pumps events and checks for cancel, and the value must still clamp at 100. Whether a cancelled dialog is reset or still visible as ExportToFile or WriteCodebookFile returns should not change. Both files then lose their QCoreApplication and QProgressDialog includes, and the codebook file also loses <algorithm>. The export file should keep <algorithm> until I check nothing else there uses it. A test should cover step: the clamped percentage, that a non-positive total does not move the bar, and a false return after Cancel or when stopRequested is true.